Building the earlier version's store for the move benchmark takes hours at the larger list counts (the 100000 setting, for instance), because every saved list's calls table and information table is created and filled for real. The rows of every list are the same, so almost all that time goes into writing identical data over and over. I want an opt-in way, set as KLV_BENCH_SHARED_PAGES=1, to make that store in seconds. The move should still find and read every list as it would in a real store, and the default build should stay as it is.

Today the model builder opens the store, turns on a large mmap and cache, and in one transaction runs this for each list: a CREATE TABLE for name.dbf with kCallListRecord, an INSERT of kCalls identical call rows, a CREATE TABLE for name.db with kListInfo, and an INSERT of one info row. It also writes a name.txt file holding the unit. After the loop it creates export.dbf, a table that is not a list and stays. At tens of thousands of lists this is hours of page writes and schema growth, even though every list's content is byte-for-byte alike.

The benchmark times the move, not the making of the old store. The move reads each list's tables by name through the old store's schema, and the schema lookups are exactly what the move's lookup-order work is meant to speed up. So what has to be real is the schema: one entry per table, with its real CREATE TABLE text. The pages behind those entries can be the same pages. I build the first list normally and then read its two root pages from main.sqlite_schema. I turn on writable_schema and, for every later list, insert 'table' rows for name.dbf and name.db whose rootpage is the first list's. The move reads them as it reads any table.

The other option the code suggests is to keep real tables and only speed up the inserts, for example with a single INSERT ... SELECT from the first list. That still allocates and writes pages for every table and still creates each one through SQL. The cost would shrink but stay at the same scale. Writing the schema rows directly avoids both.

Editing sqlite_schema by hand leaves the connection's in-memory schema stale. After the loop I bump PRAGMA schema_version by one and turn writable_schema off, so any later reader parses the schema anew. The statement that reads the version has to be finalized before the pragma that sets it runs. Because nothing made through SQL should follow the hand-written rows, I move the creation of export.dbf to before the loop. One detail needs care. The root-page query returns every table, export.dbf included, and anything not named like the first list's .dbf goes to infoRoot. That is only right if the scan reaches the info table last, which rowid order probably gives. Matching the info table by name too would be safer. The .txt files are still written for every list either way.

Pages shared by many tables are not a valid store in general. An integrity check would probably flag them, and anything that drops or rewrites one of those old tables would free or change pages the others still use. The move should only read the old store, but whether it ever deletes or alters old tables there still needs a look. That is also why this stays opt-in behind the variable and the default path keeps building real tables. A models folder built one way should not be mistaken for the other, so I need to check how KLV_BENCH_MODELS reuse keys its folders.

For testing, I run the benchmark with the variable set at a small count. The things to pin down are that the move succeeds, that every list arrives with its kCalls rows and its info row, and that export.dbf stays. Then I compare the timings against an unshared build at the same count to confirm the lookups behave alike.